The sources are formatted in an inconsistent style. Braces sit on the same line as namespaces, structs and control statements, and short `if` bodies sit on their own lines. The project should follow one consistent formatting convention so that diffs and reviews stay clean. Behaviour must not change.

This header defines CRect and the out-of-line CPoint::isInside. Right now it opens the namespace and the struct with braces on the same line. It splits the two clamping `if` statements in the intersection code across two lines each. It puts the whole isInside body on one line and uses two spaces before the closing namespace comment. The other sources I am touching use the same old style, so I am reformatting them all at once rather than file by file. That way the convention lands in one place. Otherwise every later edit would carry stray formatting noise.

The new style puts opening braces on their own line for namespaces, structs and functions. A short `if` whose body is a single statement stays on one line. Trailing comments get one space. This is purely about layout. The clamping still sets bottom to top when bottom is less than top, and right to left when right is less than left. isInside still delegates to pointInsideInclusive. A rebuild and the existing tests passing unchanged is the check. There is nothing new to pin down.